Automatic bank matching from the command line is slow on a large statement, and its report of each matched pair can show book and bank items read separately from the data the match itself worked on. The report should describe exactly what was matched.

Today RunBankMatch calls ReadOpenItems on its own before RunAutoMatch, then builds its books and lines lookups from that earlier read. RunAutoMatch probably reads the open items again inside its transaction. That means the account's open items are loaded twice, which costs time on a month's statement. It also means the report can drift from the match if something changes between the two reads. I will have RunAutoMatch hand back what was open before matching, as an `open` member of AutoMatchRun, and make the CLI build its lookup tables from `run.open` instead of reading again. Keeping the extra read and comparing the two would be worse, since it repeats the load.

The refusal path still returns 1 before the tables are built, so a refused run never touches `open`. RunAutoMatch has to fill `open` from the same read it matches on. A test should check that every pair in the report resolves to the book and bank items it was matched from, with no empty side from a lookup miss.